Commands code and tests look up window controls by bare string literals such as "SetMsg", "EdCommand" and "EdTime". A misspelled name is only caught at run time, if at all. Control names should be shared, checked names, so a typo fails to compile and every site agrees.

Right now SetMsgChange asks link.window.ItemIndex("SetMsg") for the chosen list entry, and SendClick reads link.window.Text("EdCommand"). The tests spell the same names again, along with "EdTime", "ButOpenGps", "ComboBox1", "Image2" and others. Nothing ties these copies together. If one is mistyped, the lookup probably just finds no control, and the bug shows up as a quiet wrong result instead of a build error. I'll give each control one named constant in a shared control namespace, declared in platform/ControlNames.h, and pass those to ItemIndex, Text, SetText, SetItemIndex, Control and ControlAs. An enum would force a change to the window API's signatures. Named string constants let the existing string-based interface stay as it is.

Behaviour must not change. SetMsgChange keeps its bounds check against ReceiverCommandTable::List(). SendClick keeps cutting the text at its first NUL before appending CR and LF. The existing command, combo-box and inventory tests switch to the constants and should pass unchanged, which is the check that every constant holds exactly the old string. Other files that still use literals probably need the same treatment, and I'll search for them.